The asynchronous sensor listener takes events off its queue in batches, but when its target is a dispatcher it still has to hand them over one at a time. Each event then locks and unlocks the dispatcher's mutex and opens a fresh listener walk. The dispatcher should accept a whole batch in one call, holding its mutex once and keeping each event's semantics. Listeners added, removed or throwing mid-batch must behave as they do for single events. The caller must be told how many events were handed over in full, so that after an exception it can go on from the right place.

Today onSensorEvent takes the recursive mutex and sets up a local Walk guard that raises walkDepth_. It walks the listeners up to the size they had at the start, skipping null entries. On the way out, including when a listener throws, the guard calls compact() if this was the outermost walk and holes were left. That guard lives inside onSensorEvent, so a batch entry point cannot reuse it. I'll make Walk a private nested class and split the loop into walkListeners, which expects the caller to hold the mutex and be inside a walk. onSensorEvent then becomes lock, walk, walkListeners, and the new onSensorEvents shares both pieces.

Within a batch, one outer Walk covers every event. Holes left by removals during event N would otherwise linger until the whole batch ends. They are harmless, since walkListeners skips nulls, but the vector keeps growing with dead entries. So before each event I compact when walkDepth_ is exactly 1. That means only this call's own walk is open. If an outer delivery on this thread is mid-walk (a listener re-entering), compacting would shift indices under it, so I leave the holes to the outermost walk. A listener added during event N lies beyond that event's end but is inside the next event's size, so it first sees event N+1. That matches the header's promise.

delivered is set to 0 before locking and counts fully delivered events. If a listener throws, the exception propagates with delivered equal to the failing event's index, and the Walk destructor still compacts. Tests should drive a dispatcher through the async listener with a throwing listener and a listener behind it. The one behind should miss exactly the failed events, and delivery should continue. The async listener's batching code also has to call this entry point.